The screen sampler gives nothing to observe while it reads. A test or diagnostic cannot learn where the pointer was when a pixel was read, what came back, or when reading stops because Alt is up. This makes it hard to check that the colour reaching the dialog matches the exact spot under the pointer. We want a way to watch each read: its position before it happens, and its result after the window has taken it.

Today the Probe has one pixel function, pixelUnderPointer. It finds the pointer and reads the pixel in a single call, so the sampling loop never learns the point itself. sampleOnce therefore has no coordinates to report. I will split the probe into pointer, which reports where the pointer is and returns false when that is unknown, and pixelAt, which reads at a given POINT. sampleOnce then fetches the point, returns at once when the pointer is unknown, and reads at that point. It tells an optional, non-owned ISampleWatcher through beforeRead and afterRead. The run loop calls readingPaused when Alt is up. A watcher set through setWatcher is better than a callback inside Probe. Probe describes where samples come from, while the watcher observes the loop. Keeping them apart also leaves systemProbe free of test concerns. The watcher is set before run, so it needs no atomic.

Callers that only want a pixel under the pointer lose pixelUnderPointer. A static readUnderPointer gives them the same combined behaviour: CLR_INVALID when either step fails. The benchmark and the GDI-leak test switch to it. The fake probe in the tests needs a pointer function, and its pixel function must take a POINT. afterRead fires only for a colour that passed isReadColour and after sendUserEvent has returned, so a failed read leads to beforeRead with no afterRead. A test should pin down that order and that the point it receives is the probe's point. It can use a patterned target so that an offset would show.